When the configured log folder cannot be created, for example because a file sits where a directory should be, logging is switched off and the folder is refused as untrusted. The folder should stay configured and the real creation failure should be reported instead.

In setUpLogging, once isAllowedLogLocation accepts the location, the logger gets that folder. If PathTrust::isEnforced() is true, the code then asks PathTrust::isTrustedFolder about logger.logFolder and clears the folder on refusal. When the folder was never created, that check runs against a path that does not exist. It probably fails, and logging goes quiet with a misleading reason. I will make the post-setup check depend on whether the folder exists. An existing folder is still vetted and cleared if refused. A missing one stays set, so its entries fail to open and that failure is reported. I will drop the isEnforced() guard there. That only holds if isTrustedFolder respects enforcement on its own, which still needs a look.

isAllowedLogLocation has the same weakness. It checks trust on the deepest existing part of the path. If that part is a file, the trust check misjudges it. It should judge the file's parent directory, so a file in the way only makes creation fail. Tests should pin down four cases: an uncreatable folder keeps logFolder set and reports the failure, an existing untrusted folder is still cleared, a file in the path is judged by its directory, and an empty location still disables file logging.